Every race-test worker process repeats the same block of code. The block opens the d_mivo connection to the private Firebird server with the built-in user and password, and it prints "open: " plus the error if that fails. One shared place should do this. Then the workers stay consistent and a change to the connection setup happens only once.

Today each worker() gets db::Connection::named for d_mivo and sets SERVER NAME from args.value(0) along with the built-in user name and password. It then calls open(). On failure it writes "open: " and lastError() and returns 2. In this file the local reference c is used afterwards only for c.name(), which is passed to db::runUnitOfWork. I want one helper, declared next to FirebirdServer, that takes the location and the output stream. It returns false after writing the same "open: " message, so every worker keeps the exit code 2 and the same output. Returning a Connection reference instead would keep c around, but callers only need the name. So I pass the literal d_mivo straight to runUnitOfWork, and to Transaction and Query in the other workers.

The fbserver files then need QTextStream and the dbconnection header. Each worker has to switch to the helper in the same way. A test should still see "ready" after a successful open, and exit code 2 with the "open: " line when the server location is wrong.